When a fleet clone run includes a port that cannot be opened, that port's result line reads only "Err: Cannot access RS-232C port." and does not say why. Users need the system's reason on that line, for example "no such device", so they can tell a wrong path from a busy or misconfigured port without digging through the trace.

FleetResultText builds each port's line from the exit code and a status string. If the status begins with "Err:", it passes that text through and drops whatever else the tool wrote to stderr. When opening fails, though, err holds a line reading "not Open" or "invarid setting", and the very next line is the OS reason. I want to append that reason to the status. I am keeping the misspelled "invarid setting" because I match the text exactly as it appears in the output. I only look when the status starts with "Err:". I stop at the first marker I find. I append the next line only if it is non-empty after trimming. The loop bound is i + 1 < size, so a marker on the last line adds nothing and cannot index past the end.

The other choice is to append any extra stderr line I find. That would let unrelated noise onto the summary line. Keying on the marker keeps the result predictable. The write-verified suffix and the read "Saved to" suffix are still added after this step as before, but both require kCloneOk, so they will not follow an Err status. The test should check that a bad port like /2 yields exactly "/2: 91 Err: Cannot access RS-232C port. /2: no such device." and that the good ports' lines stay unchanged.